When a user is logged out, the server sends no play URL for a members-only song, and playback should not stay on that song. The player should skip it and have the next song sounding within about a second, so listening keeps going.

When playNext lands on a song the server gives no play URL for, currentSongId becomes that song's id, but currentStream stays 0. Probably nothing then moves playback forward, so the player sits there silent. I need to find where the empty play URL is handled and make that path advance to the next song quickly. It should not wait for a long timeout or for the user. The active song should change, and the next song should actually reach AudioPlayer::kPlaying.

The test adds a song with id "1000004" to playlistQueue and sets playlistLoadCode to "200". It calls playNext and first checks that the song is current with no stream. It then pumps, for up to 10s, until the current id is different and active() reports kPlaying. The elapsed time must be under 3.0 seconds. That bound is looser than the one second the comment aims for, because test timing can jitter. The test prints the figure so it can be tracked. I should still check how the server-side test fixture responds for this id and confirm there is a playable song after it.